When a lost (hung-up) serial line is reopened, the stream reader cannot tell that apart from an ordinary close or replacement. The instrument may be in the middle of a line at that point. Its first bytes on the new terminal then get taken for a whole line. Readers need a way to know that the line was reopened after a loss, so they can drop that partial first line.

Today the serial port module exposes one counter, SerialLineOpening. It changes whenever the line is closed or replaced, and ReopenWhenLost bumps it too. A reader that keeps bytes between reads compares against that counter and starts afresh when it changes. That handles bytes kept from the old terminal. It does not say whether the new opening is a reopen after loss, where the instrument kept sending and the first bytes may start mid-line, or a fresh open or replacement. The reader needs that distinction so it can clear up to the first line end only in the loss case, and clear everything otherwise.

I am adding a second counter, g_reopening, exposed through SerialLineReopening. It is bumped only in ReopenWhenLost, next to g_opening. I am not overloading the existing counter because its callers rely on it changing on every opening. ReopenWhenLost changes both counters, so a reader that sees the opening counter move can check the reopening counter to choose between the two cases. The header needs the declaration. The stream reader then tracks both values.

A test should pin down three things. A reopen after loss changes both counters. A plain close or install changes only the opening counter. After a reopen, bytes before the first line end are dropped.